The helpers that let the data code reach the main window (the modified mark, the save and similarity commands, the start page, the scene's view and the first view) find their targets by searching the window's children by type or object name. A renamed or missing widget is silently skipped. The tests also need their own helper that makes up a disabled action whenever the window lacks one. I want these helpers to reach the window's own form widgets, scene and view directly. That way the code and the tests work on the real actions. The helpers must still do nothing when there is no main window.

Right now `SetActionsEnabled` walks the main window with `findChild<QAction*>` for each name. `SceneView` looks up the first `GraphicsView` child, and `Scene` reads `m_scene` off it. `StartLabel` searches for a `QLabel` named "Startlabel". `MainHideViews` and `MainShowSceneView` also go through `centralWidget()`. Each lookup is null-checked, so a typo or a rename in the UI file fails quietly. The tests keep a `WindowAction` helper that returns the found action or makes a fresh disabled one. A test can therefore pass against an action the window never had.

The window already holds its parts, so I mean to use them. I will take actions from the window's form by name, and read the scene and view from the window's `scene` and `view` members. The start label and central widget will come straight from the form. I keep the null check on the looked-up action in `SetActionsEnabled`, because a name can still be wrong. I also keep the `g_mainWindow` guard in every entry point, since batch runs and most tests have no window. The view can be absent early on, and `processInput` already waits for it by looking for a `GraphicsView` child, so `MainShowSceneView` must still check it. `Scene` can be null too, and `FirstView` already handles that. I now treat the start label and central widget as always present. I should confirm that the form's `centralWidget` is the same widget the window installs as its central widget.

While I am in `SetActionsEnabled`, I will change the name tables from namespace-scope `std::initializer_list` objects to plain const arrays. A template on the array size takes them. It is plainer about where the storage lives, and the `<initializer_list>` include goes away. The `SirelMain` side has to match. `SetArguments` and `showEvent` stop using the old `m_argc`/`m_argv` names, and `processInput` stops using `findChild`. The test support drops `WindowAction` and its declaration, and each test that used it takes the action from `window.Form()` instead.

Tests should pin down a few things. Constructing a `SirelMain` must give the real save and similarity actions. Opening a set or building fingerprints must enable them, and closing or a failed read must disable them. Every helper must stay a no-op with `g_mainWindow` null.